Two text helpers give wrong output. When a line is exactly as long as the line reader's capacity allows, it comes back as that line followed by an extra empty line. A glossary that is rewritten then gains a blank line on every pass. Separately, formatting a number with a field width wider than the internal buffer holds silently cuts the result, so the digits can be lost entirely. A line that fills the capacity should be read as one line. Over-wide field widths should be refused with an error, never truncated. Results for normal widths must not change.

Read_Line looks at up to min(rest, limit) bytes ahead and searches for the first '\r' or '\n'. When it finds none, it treats what it has as either the end of the stream or a piece of a longer line. It assigns the piece, advances, and returns without consuming any line end. That is wrong when the line exactly fills the window and the very next byte is a line end. The next call then sees that line end at once and returns an empty line. So "abc\r\n" with capacity 4 reads as "abc" followed by "". I will keep the piece behaviour for real long lines. After assigning the piece, I return early only if the stream is at its end or the next byte is not a line end. Otherwise I fall through to the shared tail, which steps over one line end and its paired second byte. Both branches then share the single ++position_ and the pair check, which removes the duplicated end + 1 arithmetic. Tests should pin down several cases. "abc\r\n\r\nd" at capacity 4 must still give "abc", "", "d", keeping a real blank line. "abc\ndef\n" and "abcdef\r\n" give two lines. A bare "abc" at end of stream gives one.

Format_Number builds its output with snprintf and "%*lu"/"%*ld" into a 32-byte buffer. The width loop stops only once width reaches 100, so widths well beyond 31 are accepted. For those, snprintf truncates, and because the padding comes first, the digits are what gets dropped. The output can be nothing but spaces, with no error.

I could just enlarge the buffer, but a width cap that the caller learns about is cleaner. I will parse the width as size_t and throw invalid_argument once it passes 64. Then I convert with std::to_chars into a 16-byte buffer, which is plenty for a 32-bit value with its sign. I pad with spaces on the left up to the width myself. This drops the cstdio dependency for charconv and keeps the existing casts. %u still wraps a negative value through uint32_t, and %d/%i still narrow to int32_t. The 'l' modifier, the rejection of a second '%', and the other error paths stay as they are.

Right-aligned space padding must match what "%*" produced for widths up to 31. A width no larger than the digit count adds nothing. Tests should cover padded and unpadded output, a negative %u, and the width limit throwing. Fuzz targets that exercise these helpers would probably also catch the old truncation, and they are worth a look once this is in.